The overdrive's waveshaper, and the other lane loops that go through the AVX dispatch, cost more per block than they need to. The per-sample sine helper inlines into the vector loops and its constants crowd out the loop's own. The dispatch also makes bodies go through captured references. The wanted result is the same output bits at fewer instructions per block.

Today shapeChannel calls dsp::lanes::runWidest with a lambda that captures everything by reference. The lambda writes i through that capture, runs shapeLanes<8> on AVX, and then runs shapeLanes<4> inside the same body. Because the body is built for AVX and reaches data, k and compensation through the closure, those values probably come from memory instead of arriving in registers. wrappedFastSin is also inlined into the lane loops. Its registers push the loop's constants out, which I estimate at about 7 % of the overdrive's instructions per block. I mark it noinline and leave a comment saying why.

The lanes header is changing its runWidest to runWidest (wide, body, args...). It passes the arguments by value and returns the body's result. So I rewrite the call as a body that captures nothing and takes data, numSamples, k and compensation as parameters. Only the eight-lane branch does work and returns the index where it stopped. The four-lane branch returns 0. I call shapeLanes<4> from outside the dispatch, starting at that index, followed by the scalar tail. The quantizer and clipper get the same shape.

Both branches must return int so the auto return type agrees. A test should pin the wide path and the four-lane path to the scalar result bit for bit, including the tails.